When a LAS file's GeoTIFF keys include a datum shift to WGS 84 (GeogTOWGS84GeoKey), the WKT we produce drops it. The shift is silently lost, so downstream tools can't transform the data to WGS 84 the way the file author intended. The WKT should keep the shift as a TOWGS84 clause, for both geographic and projected systems, with three translations or seven position-vector parameters. A key with any other number of values should be rejected with a clear message saying how many values it has and that 3 or 7 are expected. Files without the key must come out exactly as they do now.

Today geotiff_keys_wkt builds the geographic CRS with geographic(), and if a projected system is wanted it replaces that result with projected(), passing the geographic one in as the base. The GTIFDefn already carries TOWGS84Count and TOWGS84, but nothing reads them. The PJ that goes to WKT export is a plain geographic or projected CRS, so WKT 1 has nothing to write as TOWGS84.

In PROJ a TOWGS84 clause belongs to a bound CRS: a source CRS, a hub (WGS 84) and a transformation between them. So I need to wrap whichever CRS comes out in proj_crs_create_bound_crs. The transformation's source should be the geographic CRS, not the projected one, since the shift acts on the datum. That is why I keep the geographic result separate as base and no longer overwrite it when projecting. For the purely geographic case I clone base with proj_clone, so the bound CRS and the transformation source are separate objects and ownership stays simple with PjPtr. The hub is EPSG:4326 from the database. If that lookup fails I return an error and don't go on without it.

To build the transformation I use proj_create_transformation with the EPSG methods that WKT 1's TOWGS84 stands for. Three values use 9603, Geocentric translations (geog2D domain). Seven values use 9606, Position Vector transformation (geog2D domain), since TOWGS84 rotations follow the position-vector convention. The parameters get EPSG codes 8605 to 8611. Translations are in metres, rotations in arc-seconds, and the scale is in parts per million, with conversion factors 1, kDegreeInRadians/3600 and 1e-6. This matches the units TOWGS84 uses, so PROJ can write the values back unchanged. Accuracy is given as -1, meaning unknown.

For edge cases: a count of 0 returns the CRS untouched, so output for files without the key stays the same. Any count other than 3 or 7 fails with "the datum shift to WGS 84 has N values, not 3 or 7", built with code_text. I check this before the parameter array is filled, so the loop never goes past its seven slots. If PROJ refuses either the transformation or the bound CRS, the caller gets "PROJ refused the datum shift to WGS 84". The geographic failure path now returns early, because the base is needed afterwards. The projected path still returns whatever error projected() gives.

Tests need a parser that notices a bound CRS, reads its TOWGS84 values with proj_coordoperation_get_towgs84_values, and then checks the source CRS as before. That way the existing checks on datum, method and unit still apply. Each expected case needs a towgs84 vector. Most are empty. plane.laz carries GeogTOWGS84GeoKey (0, 0, 0), so it should read back as seven zeros. That is worth pinning down, because an all-zero shift still has to be kept and not dropped as meaningless. The user-defined geographic system test should assert there is no shift.

The failure table should get a case that adds key 2062 with two doubles and expects the exact message. A seven-parameter case that checks the rotation and scale read back unchanged would be a good addition, to guard the unit factors.